Test code that drives the quotation data grid (Grid_DadosArq) repeats, per fixture, how a supplier moving to a cell is simulated: set the current cell, then fire the row/column-change and selection-change handlers. I want one shared definition so every test moves through the grid the same way and it can be changed in one place.

Right now this test class has its own moveTo. It calls grid().setCurrent(row, col), then form().Grid_DadosArq_RowColChange(), then form().Grid_DadosArq_SelChange(). That order probably matters, because it mirrors how the grid reports a move. Other test files that drive the same form probably carry their own copy. If one copy drifts, say by dropping the selection-change call or swapping the order, those tests exercise a different path than the real grid without anyone noticing.

I'll move the sequence into a shared test-support helper next to GridCells, a free function in the fixture namespace that takes the form plus row and column. The member moveTo stays as a one-line forward, so the many existing call sites and type() keep working unchanged. A base class is the other option, but a free function is simpler and doesn't force any test hierarchy. The helper must keep the exact order setCurrent, RowColChange, SelChange. The existing tests should still pass as they are, and that is the check that behaviour didn't change. Other fixtures with duplicate copies still need a look so they can switch over too.